The test helper that starts the application always runs it under whatever locale the test process happens to have. Tests cannot check how it behaves under a specific locale, for example one with a comma decimal separator. Tests need a way to launch it under a chosen locale.

Launch forks a child, sets QT_QPA_PLATFORM to offscreen, and execs ZORVENIX_BIN with --dir. The child inherits the parent's environment unchanged apart from QT_QPA_PLATFORM. So the locale is fixed by whoever runs the test suite, and a locale-dependent bug can only show up if the CI machine happens to use such a locale. I want an optional locale argument that defaults to empty. Empty keeps today's inherited behaviour, so existing callers need no changes.

When a locale is given, I set it in the child only, after fork and before execl, so the test process's own locale stays untouched. I set LC_ALL because it overrides all LC_* categories. I also set LANG, probably because some code reads LANG directly. setenv needs <cstdlib>. A test should launch with something like a German locale and check that the app still parses and prints its values correctly. The locale has to be installed on the machine; if it is missing, the app quietly falls back and the test proves nothing.